The grid cell flight test checks where a card lands by asking the cell's own path for its end point. If the path is built wrong, the test still passes, because it agrees with itself. The test should pin the landing spot to known coordinates, so a wrong path or a wrong final position fails it.

The test, AFlightEndsExactlyOnThePathsPointForItsDuration, advances the cell until Update returns kMotionEnded. It then compares X, Y and Z exactly against Path.GetPoint at 1.0, and checks that both sprites' Y equal that same point. Both the expected and the actual values come from the code under test. A mistake in how the path is set up would move both together and go unnoticed. The same holds for Elapsed ending at 1.0, but that is already a literal.

I am replacing the path lookup with the coordinates the flight should reach: 10, -40 and 2. The Y value agrees with the mid-flight check, since 500 minus 540 is -40. These are literals, while the cell's position comes from evaluating a curve in floats, so I compare with EXPECT_NEAR at 1e-4 rather than exact equality. The sprites copy the card's position, so for them an exact match against cell->Y is the right check, and it still shows that both sprites travel with the card. The check that kMotionEnded keeps repeating until the board sets the next state stays as it is.